Closing the window, or ending the session, is only safe today when a page's dialog is up. Other waits on the window's thread also hold the browsers, and tearing the browsers down under any of them can crash the shell or leave it hung: a page a form action waits for, a receipt printing, a print, a modal prompt. The wanted behaviour is that a close during any such wait hides the window at once and ends what waits on the page, and that the browsers go only once the wait has returned. Separately, a page opened in a new window should be judged under the navigation rules of the window's eBook.

Right now the host knows about only one kind of wait: a dialog of the view's page. PageDialogUp asks the page, EndPageDialogs ends its dialogs, and the PageDialogEnded signal lets the main window finish a close it had put off. Every other nested loop is unguarded. WaitUntilIdle spins a QEventLoop, and print and prompt loops do the same. During any of them, DestroyBrowsers deletes view_, the catcher and the hidden browsers outright, and CreateView deletes view_, so the code that returns from the loop still holds pointers to deleted objects.

I want one general idea instead of a growing list of special cases. Each wait is marked with a NestedWait guard. In the host, every deletion goes through Discard: it deletes at once when no wait runs (or when the host itself is being destroyed), and otherwise retires the browser. A retired view is hidden, taken out of the layout and retired, meaning its request timer stops, its dialogs end, its load stops and a RetiredNow signal is sent. The browser is then kept in retired_, and NestedWait::AfterWaits deletes it once the waits are over. I considered counting waits per page, but a process-wide "any wait running" check is simpler. It also matches the fact that nested loops unwind together.

The dialog-specific members PageDialogUp, EndPageDialogs and PageDialogEnded go away and RetireView takes their place. The main window's close then hides, retires the view and registers a single AfterWaits close. The destructor sets destroying_ so that everything, retired browsers included, goes before the profile. BrowserView needs to refuse navigation once it is retired, and its runJavaScript callback has to check retired_. NewWindowPage passes a NavigationContext through to the catcher.

Tests should check three things. First, a close during WaitUntilIdle defers deletion and then closes. Second, CreateView under a wait retires the old view rather than deleting it. Third, destroying the host deletes everything at once, including browsers that were retired.